The test sources don't follow the project's formatting rules. Many lines run past the column limit, initializer tables are packed to whatever width the author chose, and include blocks are ordered inconsistently: some test files list their own header among the other project headers, and others keep gtest in a group of its own. A formatter check over the tests would flag these files. I'd like every test file to come out unchanged when the project's formatter runs, so that future edits only show real changes and a format check can run on the tests. No test behaviour or expected text should change.

The lookup tests are correct, but their layout doesn't match what the formatter produces. Helpers like `found` and `only_record` are written as single long lines. The key-building loop in `BinarySearchFindsEveryKeyAndNoNeighbourAtEverySize` and the failure messages streamed after `EXPECT_EQ` run well past the line limit. Several case tables (`kExpected` in `VrTableAndFlags`, the cases in `Sources` and in `TextPastTheStringsTableIsAnInternalError`) are packed by hand. The include block puts `taglex/lookup.hpp` next to `tlex_builder.hpp` after the standard headers, not first as the header under test.

The cause is that these files were written without running the formatter, or under a wider limit than the project uses now. I'll rerun it rather than fix lines by hand. Hand-wrapping would drift from the tool again on the next edit, and the goal is that the formatter leaves the files alone. For includes, that means the header under test moves to the top with a blank line after it. Only the gtest and standard headers stay in the angle-bracket group, and `tlex_builder.hpp` stays in the quoted group. In the file-opening tests, gtest sorts alphabetically into the same block as `dirent.h`, `fcntl.h` and the other system headers instead of standing alone.

Some results look odd at first, and I'll keep them as the tool writes them. The struct-initializer cases in `TextPastTheStringsTableIsAnInternalError` end up with one member per line because they no longer fit on one. The `img.index` tables that no longer fit become one entry per line, and the loop in `EntryNamingAMissingRecordIsAnInternalError` loses its one-line body. In the canonicalize tests, literals such as `"a\xC0\xA0" "b"` are split across lines. That's harmless: they stay adjacent literals concatenated by the compiler. The split into two literals still has to hold, because `\xA0b` in one literal would swallow the `b` into the escape. The trailing comments there are also realigned.

Because this is purely layout, the main risk is accidentally changing a token. I need to check that no string content changes. The most important strings are the expected messages, such as "range end index 11 out of range for slice of length 10" and the "index out of bounds" texts. The streamed diagnostics like " creator '" must stay the same, just broken at a `<<`. The `Sources` table needs the same care, since its `"\xFF|a"` and UTF-8 entries must come through byte for byte. Moving `taglex/lookup.hpp` earlier also tests that the header compiles on its own, with nothing included before it. If it relied on something pulled in earlier, it now fails to build. That's worth knowing, and the fix would belong in the header, not in the order.

The other test files, for opening files, validation and creator canonicalization, get the same treatment at the same time. The validation test's own header, `taglex/validate.hpp`, moves to the top the same way. Any other test or source files that the formatter would touch probably need a look too, so the whole tree is consistent and a format check can be turned on without exceptions.

There's no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same test names and the same expected strings. A second formatter run in dry-run mode over these files should then report nothing.